The About box today is a one-shot call that takes a list of text lines and a modal flag. It cannot be laid out, given buttons or a link, kept open, or inspected by tests. The About box should become a proper view, like the main window, that the About form can drive and that tests can record.

Today ViewFactory::ShowAboutBox(lines, modal) is fire-and-forget. The base version prints the lines to std::cout, the console system writes them to its own stream, and the Qt system builds a QMessageBox, runs exec() when modal is 1 and show() otherwise. The caller never holds anything, so nothing like buttons, a link or layout can be asked of it. Test doubles can only keep a copy of the lines and the flag, or count calls.

I'll mirror CreateMainView by replacing the call with a virtual CreateAboutView() that returns a std::unique_ptr<AboutView>. The header drops <cstdint>, <string> and <vector> and includes ui/AboutView.h. The default version returns a text-backed view on std::cout, so output without windows still goes to standard output, but only when the view is shown. Each override has to change with it. Console passes out_, and Qt returns its own view. The recording doubles take the shown view through an onShow hook, so tests can check its text and how it was shown. Since boxes now stay open, test cleanup must also release open About windows.